The statement pictures for topic 10 (tasks 1, 4 and 5) and for the other topics are not described alongside the rest of each task's layout. They live in one long table of task ids, names and pixel boxes elsewhere, which the task-row builder searches for every task. Anyone editing a topic's screen has to look in two places to see what it will show, and the two can drift apart. Each task's statement figure should be part of that task's layout entry, at the same position as today.

Right now the task data keeps a `kFigures` array of `FigurePlace` records, each holding a `TaskId`, a picture name and a left, top, width and height. `BuildRow` walks the whole array for every answer, skips entries whose id does not match, and attaches the matching figures to the row. Meanwhile `Topic10Layout` describes the statement text, the answer fields and the marks, but knows nothing about the graph each question is about. For topic 10 that means fig_10_1 at 120, 72, fig_10_4 at 96, 72 and fig_10_5 at 88, 72 sit in a separate file. The layouts already have a `Picture(left, top, name)` helper, used for small symbols such as sym_pi and sym_triangle.

I give each layout entry an optional third part, a list of `Picture`s. It keeps the old left and top and drops the stored width and height, which are probably taken from the image itself, as with the symbol pictures. A list rather than a single picture matters because task 9.3 has four figures. Entries without a figure keep their two-part form, so the layout type has to default that member to empty. I make the same move for topics 1, 2, 4, 16, 18 and the rest. Once every topic carries its own figures, `kFigures` and the lookup loop in `BuildRow` go away.

A test should check that every figure the old table listed now appears in the right task's layout at the same left and top. It should also check that no task gains or loses a figure, and that the image names resolve.